The serial exchange with the tester can hang almost forever when a tester keeps trickling bytes, because the reply is only collected until the line goes quiet. An over-long reply also leaves its excess queued, where it spills into the next exchange. Each exchange should end within a bounded time, and it should always leave the line clean.

Today RS232Write reads pending input until the line has been quiet for QuietTimeMs. There is no overall limit, so a tester that sends a byte every so often keeps the loop alive without end. When the reply reaches MaxReplyLength, the loop breaks at once and leaves the rest queued. That relies on the next exchange's DiscardPendingInput, but bytes still in flight arrive after that discard and corrupt the next reply. I'll add a deadline based on how long the longest reply takes on the wire: MaxReplyLength times ten bits per character at the port's speed, rounded up, plus the quiet time. That scales with baud rate, which a fixed timeout wouldn't. A zero speed is treated as one bit per second so there's no division by zero.

For the overflow case, I'll keep reading past the limit and throw the extra away until the line goes quiet or the deadline hits. The wait is capped at whichever of quietEnd and the deadline comes first. Getting the speed needs a BitsPerSecond accessor on the port, and LineSettingsOf can reuse it. Tests should check the deadline arithmetic with table rows, check that a trickling simulator stops near the deadline with a prefix of the reply, and check that an over-long reply leaves InputCount at zero so the next clock read is clean.